The marking of which sides are playing today is not something the rest of the code can call on its own for a single fixture of the day, so it cannot be tested directly. It should be usable per fixture and should flag the right sides for each kind of competition. Domestic games mark both clubs. International games mark both national sides. Tour matches mark the home club and the visiting side.

I want one routine that takes a fixture of the day and sets the playing-today flag on its two sides. The flag goes on the clubs in db_teams or on the countries in db_countries, depending on the competition id. Below 500 both ids are clubs. For 500, 501 and anything from 505 upward both are international sides. The tour matches 502 to 504 mix the two: the home id is a club and the away id is a visiting country. I declare it in this header next to getDayFixtureSlot, taking a const CFixture reference. Only a forward declaration of CFixture is needed here, not the full type.

The implementation probably has to be lifted out of the day-simulation code that sets these flags today, and that caller then delegates to it. A test should clear every flag, run cases at 499, 500, 501, 502, 503, 504, 505 and 509, and check each time that exactly the expected club and side flags are set and no others. The boundaries at 500, 502, 504 and 505 matter most.